Two test files each define their own `OtherListener` class, which holds a port open the way some other program would. The copies differ in small ways. One binds loopback only and uses close-on-exec. The other binds every address and sets address reuse but lacks close-on-exec. Keep one shared helper in the test support code that both tests use, so the behaviour stays consistent and the duplicate goes away.

The metrics test's `OtherListener` binds 127.0.0.1 with SOCK_CLOEXEC and does not set SO_REUSEADDR. The server-program test's copy binds INADDR_ANY and sets SO_REUSEADDR, but it does not pass SOCK_CLOEXEC. As a result, a server it spawns could inherit the listening socket and hold the port itself. Neither copy is copy-protected, and both call close on the descriptor without checking it. I'm moving this into the support library as `testsupport::PortHolder`, which sits next to `freeLoopbackPort` and `listenOnLoopback`. It takes a bool that chooses between every address and loopback only, which covers both callers without two classes.

The shared version always uses SOCK_CLOEXEC and always sets SO_REUSEADDR. It deletes copy construction and copy assignment, and it only closes fd_ if it is non-negative. The metrics test passes false, so it keeps its loopback bind. It does gain SO_REUSEADDR. Both tests still need the bind to conflict with the server's bind, so each one has to keep asserting `ok()` and then check its message: the "port taken" logs for metrics and the bind text for the server. That is enough to show the refactor kept behaviour intact.